Several test files each define their own helper for reading a file's bytes and, in the FTP test header, for writing a file. They are near-identical copies under the name FileBytes. I want one shared pair of read/write helpers in the test support code that every test uses, so behaviour stays consistent and failures say which path was involved.

This FTP test header has its own inline FileBytes, which returns "<missing>" when the file cannot be opened, and its own inline WriteFile, which asserts on open and on the byte count. The stream tests, the SOCKS tests and the real-server tests each repeat the same FileBytes. I plan to put the read and write helpers in the shared test support file, then delete the local copies and pull them in with using-declarations from testsupport. The shared read is named ReadFile so it pairs with WriteFile. I am not keeping FileBytes as an alias, since that would leave two names for one thing.

Because the shared WriteFile uses ASSERT_TRUE and ASSERT_EQ, the support file needs gtest included. The helper returns void, so the early-return form of those macros still works. I will add the path to the assertion messages, and QByteArray overloads that decode the name with QFile::decodeName. Every call site has to switch from FileBytes to ReadFile, and the header has to include the support header. The existing tests that compare file contents should behave the same, including the "<missing>" value for a file that cannot be opened.